The station window has a lists page, with the day's sales and the whitelist, but nothing in the station drives it. The page never fills, and it ignores new or changed sales, changed settings, login and the change of day. The "filter to the day" setting and the remembered day also have no effect.

Separately, when a store left by the Windows program has its texts converted to UTF-8 at startup, the log says nothing. Operators need to see how many texts were converted and where the old store was kept, or why the conversion failed and will be tried again.

Today the station builds its store, its update handling and the issue page, and `SalesChanged` only updates the open-sales counts. Nothing owns the lists page. The store can report when a sale's status changes, and it records the outcome of its text conversion in `LastTextConversion()`, but the station listens to neither. So the lists show nothing, and a converted or unconverted store leaves no trace in the log.

I plan to give the station a lists member built from the store and `view_.Lists()`. The settings are only read in `FormCreate`, and the SOAP client exists only later, so I will not pass values at construction. Instead I pass small callables that read `settings_.Qlid`, `settings_.GerType` and the tariff names when they are needed. The tariff names come from the SOAP profile: card types keyed by `tznr` with `tzbz`, and person categories keyed by `tpnr` with `tpbz`. When `soap_` is null, before any login, the names are simply empty. Initialization follows declaration order, so I still need to check that the member is declared after `store_`. The store's status listener is attached in the constructor body, once the lists member exists, and it forwards each id and status change.

Other hooks follow from this. `FormCreate` sets up the filter from `AufTagFiltern` and `rememberedDay_` right after the settings are read. `SalesChanged` refreshes the sales list, but only once the list is shown, because the first activation is what fills it. First activation refreshes the whitelist after a successful login and applies the filter. `ApplySettings` refreshes both lists, and the change of day resets the filter to today. Refreshing unconditionally in `SalesChanged` would query the store before the page has ever been wanted, which is why I gate it.

For the conversion, straight after the store opens I report the result. If it has an error, I write a failure saying the texts were not converted and will be tried again at the next start. If it converted, I write a note with the number of cells and the path of the backup. If there was nothing to do, I stay silent.

A test should create a Windows-style database with one cp1252 text, start the station, and find the note "1 texts converted to UTF-8, the store before in" followed by the backup path `Mirandol.windows-1252.db3` in the folder.